The Brenlow Calibration Block is reached over Modbus TCP, not a serial line, but the instrument framework always opens the port under its own name. Picking "Ethernet" must connect to the lab's configured block address, and a command-line "host:port" should work too.

Right now `DeviceEngine::start()` hands `portName_` straight to `port_.open()`. That works for serial instruments, whose port name is what the port opens. A networked block sits on an "Ethernet" entry, though, and that name is not an address. Nothing in `InstrumentInfo` marks an instrument as networked, so the rest of the program has no way to tell it apart. I'll add a `networked` flag to `InstrumentInfo`, defaulting to false. I'll also add a virtual `portAddress(portName)` on `Instrument` whose default returns the name unchanged, so every existing serial instrument behaves exactly as before.

`DeviceEngine::start()` then opens `instrument_->portAddress(portName_)`. Its error messages still print `portName_`, which the user recognises. `AdvancedBlock` overrides `portAddress`. For an empty name or "Ethernet" it returns the saved `blockAddress()`. Otherwise it parses the name, with 502 as the default port, and falls back to the raw name if parsing fails. Tests should pin down three things: the default passes a serial name through unchanged, "Ethernet" resolves to the saved address or the default host, and a bare host gets port 502.